Several test classes repeat the same per-test setup and teardown: opening a fresh codec database, checking that it opened, then closing the recordset and deleting the database. Each test class should take this shared fixture from one common place instead, so the tests stay short and consistent.

Today TestPluFlags derives from QObject and manages a raw CodecDb pointer itself. init() creates the CodecDb and uses QVERIFY2 to check isOpen(), reporting error() on failure. cleanup() closes m_rs and deletes the database. TestBarFormat does the same, and its init() also calls fillEanCollections(). The folder-based tests repeat a similar pattern with a TransferFolder. I want TestPluFlags to inherit from a shared CodecDbTest base that owns the database lifetime and does the open check, and to drop its own m_db, init and cleanup.

One detail needs care. The old cleanup closed m_rs, and m_rs stays a member here. I need to check that the base's teardown or the recordset's destructor leaves no open recordset when the database goes away. Since QtTest calls the init and cleanup slots by name, the base must declare them as slots for them to run for the subclass. TestBarFormat's fillEanCollections call also has to end up in the shared setup or be handled some other way, and that needs a look. The existing data-driven tests are what should confirm that behaviour is unchanged.